In the SaldoTeclas tests for FrmMvVentasTotales, two tests perform the same real double click on a row's amount cell through the X server. Each one repeats the same block: work out the cell's screen point and drive xdotool with a mousemove and a repeated click. Having this copied in two places makes the tests harder to read, and a change to how the click is made has to be applied twice. I want both tests to say in one line that they double click the amount of a given row, with no change to what they check.

The fixture already has static helpers such as Activa that drive the window. Two tests, UnDobleClicEnElImporteYLoTecleadoLoReemplazan and UnPagoDeMasCorregidoAlSaldoQuitaSuVueltoYF2EntregaLoQueSeVe, each repeat the same five lines. They take MSFlexGrid2 as a QTableView, find the visualRect of model index (1, 7), and map its center through the viewport to global coordinates. They then call PantallaVirtual::Xdotool with mousemove to that point followed by "click --repeat 2 1". After that, both wait up to 5000 ms for txtEdit2 to gain focus and then type.

I plan to move those lines into a static fixture helper, DobleClicEnElImporte(w, fila), placed next to Activa. The row becomes a parameter because the action is about a row's amount. The column stays fixed at 7, since both tests check the amount through Celda(w, fila, 7) and the helper's name refers to that column. I could have used a lambda inside each test, the way the descuento test bundles its three-instalment card entry. Here, though, the action is shared across tests in the same fixture, so a fixture member fits better than a per-test lambda. I am not adding the focus wait to the helper. Both callers assert it with ASSERT_TRUE, and that assertion has to stay in the test body: an ASSERT inside a helper only returns from the helper, not from the test.

The behaviour has to stay exactly as it is. The helper must compute the coordinates at the moment it is called, not earlier. In the second test, the double click comes after a Return that changes row 2 to -79.00, so the layout has to be read at that point. The xdotool arguments must stay in the same order, and the click count and button must stay 2 and 1. Both call sites pass row 1, as before.

No new test is needed. The two existing tests keep their focus wait, their typed keys and their cell expectations, so they still check that the real double click opens the editor on the amount and that the typed value replaces it. Other test files are changing alongside this one, including the removal of the "Aviso al operador!!" box from the expectations of the no-payments F2 path, but this file does not depend on them.